A long search run, whether driven by a Python evaluator or by random playouts, cannot be stopped from outside. Ctrl-C or a caller's deadline has to wait until the whole run ends. A stop should leave the trees consistent, with every finished batch kept.

While the evaluator works, the pool's idle threads keep spinning. They compete for cores with the evaluator, which may run threads of its own.

Callers also want to advance only some roots, leaving the others exactly as they are, whatever action is passed for them.

Today `Search::run` calls `start_run` and then loops over select, write_leaves, the evaluator, check and apply until `finished()`. Nothing outside the run gets a say between batches. `run_rollouts` works the same way. The only exits are the run ending, an `AnswerRefused`, or an exception from the evaluator. In the last two of those cases the current batch is taken back, so the trees look as they did before that batch. That already-safe boundary is the natural place to stop. I'll take an optional `Interruption*` in both `run` and `run_rollouts`, wrap it in an `InterruptionClock`, and call `clock.poll()` at the top of each loop iteration, before `select()`. Whatever the poll throws then leaves the loop with no batch half-done, and every earlier batch is kept.

Polling inside the batch would mean undoing pending visits mid-write, so I'm not doing that. The interruption goes before `added` and `seconds` in `run`'s parameter list. That changes the order of positional arguments, so every caller passing `added` or `seconds` positionally, including the Python binding, needs a look. Probably the environment's `roll_out` gets its own interruption as well, checked between waves of playouts, but that lives elsewhere.

For the spinning, `write_leaves` gains an `evaluator_next` flag, and `each_tree` gains a `rest_after` parameter that it forwards to `pool_.for_chunks`. With the flag set, the workers go to sleep right away once the leaves are written, instead of spinning. `run` passes true because it calls the evaluator next. The default stays false, so direct callers of the step API keep today's behaviour. I still need to check that the thread pool's `for_chunks` actually accepts and honours that argument.

`advance` takes an optional `keep` byte array, one entry per tree. A nonzero entry leaves that root untouched whatever its action, so callers can pass junk there. I need to decide whether a kept root's illegal action is excluded from the `invalid_argument` check. It should be, otherwise a caller can't pass junk for kept roots.

Tests should pin down several things. An interruption that throws after N polls must leave visit counts equal to N finished batches, and a later run must complete normally. A rollout run interrupted the same way must match an uninterrupted run up to that point. `run` with no interruption must behave exactly as before. `advance` with `keep` must leave kept roots bit-for-bit unchanged, even when their actions are illegal, while still moving the other roots.